Two places translate an SDL mouse button into a Windows virtual-key code: the event pump and the menu bar's mouse handling. Each has its own private copy of the same mapping. If one copy changes and the other does not, the menu and the pump will disagree about which button a press or release belongs to. The press/release bookkeeping would then drift. There should be one shared mapping that both use.

In this file, the event pump has a static ButtonToVk that maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and anything else to 0. ReleaseUnqueued and TakenByDialog feed its result into MenuBarTakeRelease and MenuBarTakePress. The menu code has a static ButtonVk with an identical body, which MenuMouse uses for the same two calls. Both sides record and consume the same taken presses, so they must produce the same code for the same button. Two copies make that agreement an accident.

I'll make the pump's version non-static under the name SdlButtonVk and delete ButtonVk from the menu file, switching its callers over. I keep this file's copy rather than the menu's because this file already owns the other event translation, KeyToVk. The new name also avoids looking like a local helper. The menu file needs a declaration of SdlButtonVk, probably in whatever shared header already declares the MenuBar functions. Extra buttons still map to 0, so that behaviour stays the same. A test should check the three mappings and the 0 fallback. It should also check that a menu-taken press's release is consumed whichever path sees it.